The `check` command produces its plain-text report and its `--json` report through two separate routines. Each one walks the same settings, the all-or-nothing room estimate, the items and the problems, so every new fact has to be added twice, and the two forms can quietly drift apart. I want `check` to describe its findings once and have both forms come from that single description. Both outputs must stay exactly as they are today: the same text, the same JSON keys in the same order, and the same nulls.

Today `Check` calls either `PrintHuman` or `PrintJson`. `PrintHuman` builds a string with several parts: a line saying where update.ini came from, a "settings:" table that marks defaulted keys, an optional all-or-nothing sentence, an "items:" table printed only when there are items, a "problems:" list printed only when there are problems, and a pass/fail summary. `PrintJson` builds a `JsonWriter` document. It has a settings object, a defaults array, an allOrNothing object or null, an items array with item/kind/found/version, and a problems array with severity/message. Both routines loop over the same data with nearly identical bodies. The only differences are formatting, plus a few pieces that exist in only one form: the source line, the note column and the summary appear only in the text output.

The duplication is the real problem. I want one render pass that feeds a report object, which knows whether it is in JSON mode. Each section becomes a named group with an optional human heading. Each row is made of cells. A cell can carry a JSON key and value, a human text, or both. The `SourceLine`, `Settings`, `RoomField` and `ItemRows` helpers, plus the problems block in `Render`, then describe everything once. I could instead keep two printers and share small helpers between them. That still leaves the walk itself duplicated, so I prefer the cell model even though it is a little clumsy in places.

The clumsy part is that the human item table is ordered item, found, kind, version, note, while the JSON keys are item, kind, found, version. To keep both byte-identical I place a JSON-only kind cell, then human-only found and kind cells, then a JSON-only found cell. The cell order then works out for each form independently. Settings work the same way: a human-only key cell followed by a keyed cell whose JSON value is the raw text and whose human text is the quoted value with " (default)" appended. The defaults group has no heading and uses unkeyed text cells, so JSON gets an array of strings and the text output gets nothing. Problems use a line layout so they read "  error: message" as before.

There are several edge cases. When there are no items or no problems, the text output must still omit the heading, while JSON must still emit an empty array. I handle this by passing an empty heading and always opening the group. When the room is not asked for, JSON needs `"allOrNothing": null` and the text output needs nothing. When free space is unknown (`UINT64_MAX`), JSON gets a null freeBytes and the sentence drops its tail. An empty version shows as "-" in text and "" in JSON. Plain lines such as the source line and the summary are human-only, and the report has to ignore them in JSON mode. Since they no longer carry their own "\n", the report must add one per line. I still need to check that against the report's code.

Beyond this file, the report header now stands in for tool_output. I need to confirm that `Report::Write` does the final write the way `WriteOut` did, including the document terminator for JSON. The exit code logic in `Check` does not change.

Tests should pin both outputs exactly against the current ones for several cases: a plain update.ini, an archived entry, a missing update.ini, items present and absent, problems present and absent, room asked with and without known free space, and a long file list that collapses to "N items, listed under items". They should also assert the JSON key order, especially in items.